Recipes often end up stored twice in the recipe file, and today there is no command-line way to find them. I want a command that lists recipes whose word counts agree, at a chosen accuracy. It should optionally delete the exact copies and compact the file, so collections stay clean without manual hunting.

The kCommands table drives the help text. Each entry holds a name, an argument synopsis, a one-line summary and a longer description. It has cookbook and grocery list entries but nothing for duplicates, so a new command also needs an entry here, or help and usage will not list it. I'm placing it alphabetically before "grocery list". The output columns are PAIR, RECIPEID, TITLE, RECIPEID, TITLE and the marked RecipeIds, with "-" when none is marked. The default is Best accuracy. The exit status is 1 when there is no pair.

The actual handler, argument parsing for --accuracy best|average|poor and --delete-marked, and the deletion plus compaction probably live elsewhere and still need checking. Tests should pin the parsing of each accuracy value and the default. They should also check the "-" placeholder, the printed count after deleting, that compaction happens, and the exit status 1 with no pairs.